Reading a file reports failure in its own way in each place: the source pane's reader has a private list of problems plus a loose reason string, and the tape tool builds its own error sentences. I want every file read to report failure one shared way, naming the file and giving the system error or the reason it was refused, so messages match across tools.

Today read_text_file fills a ReadResult with a ReadProblem value (none, cannot_read, folder, not_a_file, too_large, not_text) and, for cannot_read only, a strerror text. describe_problem then needs the path passed in again to build its sentence. The tape tool's read_file already talks in fileio terms but returns plain strings, and read_input has its own ReadResult enum. I will replace all of this with fileio::Status, which carries the action, the path, and either an errno or a Refusal. A folder becomes plain EISDIR instead of its own kind, a device or FIFO becomes not_regular, and too_large and not_text stay refusals. describe_problem then takes only the status, because the status already holds the name. Small fail and refuse lambdas in read_text_file keep every exit that need not close the file to one line.

One trap: after a failed read() I must save errno before calling close(), because close may change it. Every caller that checked problem against none or passed a path to describe_problem has to change, and that still needs a look across the frontend. The window's sentences should read as before: "Cannot read NAME: REASON." and "NAME is a folder, not a file.". Tests should cover a missing file, a folder, a FIFO, an oversized file, binary content with and without accept_binary, and a good read, and check that the status is ok and the text is returned.